When a connection waits at a full table and reclaims a seat, the lines that come in the same read after its key are not read the way a seated connection's lines are. The whole read is framed under the waiting connection's rules. So an overlong line after the key costs the connection its seat, and a line cut off at the end of the read is lost. Whatever follows the key should belong to the seat and be read under the seat's own rules. An overlong line should cost only itself, and a partial line should continue in the next read.

Right now `fullTableBytes` feeds the whole read into the waiting connection's framer in one go. If that fails, it refuses with "too much without a key", even when the overlong line comes after a valid key. After `takeSeat`, it dispatches the remaining complete lines itself. Any trailing partial line stays behind in the waiting framer, which is probably dropped along with the waiting entry, so that fragment never reaches the seat. The cause is that the waiting connection's limits are applied to bytes that are really the seat's.

My plan is to walk the read one line at a time, splitting at each '\xFF', and feed the waiting framer only up to and including the key's line. If the framer gives back no line, the key's line is unfinished and goes on in the next read. Once the key takes a seat, I hand back the unread bytes through a `rest` out-parameter, and `bytesArrived` re-enters itself with them, provided the connection is still in `conns_`. This is better than extending the dispatch loop, because it reuses the seated path's framing and limits, including its handling of partial lines. A test should send the key, a chat line, an overlong line and a half line in one read. It should check that the seat is taken, the connection is not closed, and the first chat reaches bob. It should then check that the half line completes on the next read.